Two things go wrong when the controller misbehaves. A controller that answers late can leave an answer sitting on the line, and a later read of a different item may take it as its own and return the wrong value. A stray line after a reply has the same risk. A peer that trickles a long line just inside the read time-out holds one attempt for 256 time-outs, and a controller that stops taking input blocks the host's write for as long as the line is stuck. Every call should end within the exchange bound the public header states, and no read should ever return another item's value.

Four behaviours need fixing. When answers arrive later than the read time-out, the driver retries, and the answers to its earlier attempts can still be in flight once the call has returned. A stray line that follows a reply can also still be on the wire at 9600 baud when the next command's purge runs. The trickling case holds one attempt for 256 time-outs. A write against a line held by flow control waits as long as the hold lasts. The fixes belong in the driver and the serial layer. This file has to pin down what the caller sees from the outside.

I need a way to say "within its bound" without inventing numbers. The public header gives the bound as max(6A, 43T), where one attempt A is 50 ms + 256[c] + T + 3T + 256c + 100 ms, with T the read time-out and c the time of one character. I write ExchangeBound to compute exactly that from the time-out in tens of milliseconds and the character time. At 57600 baud that character time is 10/57.6 ms. Any call that ends under this figure meets the contract, so the timing tests compare against it rather than a hand-picked constant.

The simulator needs new behaviour to drive these cases. A Late fault adds LateMs on top of any reply delay. A StuckInput fault holds the host's output through flow control for StuckMs, then drops whatever came in and carries on. Some tests must wait for the simulator to reach a certain point before they act. For that I add TranscriptShows, which polls the transcript until a given text appears on enough lines or a limit passes, so the test never sleeps blindly.

For lateness I run three values, 60, 140 and 220 ms, against a 40 ms time-out. These come to 1.5, 3.5 and 5.5 time-outs, so the stale answers land at different points in the retry sequence. Twelve commands are late. The link request and each read make at least two attempts while answers are late, so six reads use up all twelve. A read in that stretch may fail, but it must never return result 1, and when it succeeds the value must be its own item's. The three reads after that must succeed with their own values.

The stray-line test runs 200 alternating reads of two items at 9600 baud with a late line after every reply. No read may return 2, every success must carry the matching value, and at least one must succeed. In the trickling test the failed read must come back in time and leave the 0xBEEF sentinel in the output. The next read only runs after the transcript shows the five answers the simulator owed, and it must then read the right value, which shows the purge dropped those answers. The stuck-write test expects result 2 from the read inside the bound, and result 2 from the write. Once the transcript shows "input flows again", a normal read must work.

Below the driver, a serial-layer test should confirm that a write held by TCOOFF comes back short with zero bytes written. It should take at least the byte time rounded up plus the read time-out, and well under five seconds. A normal write must go through again after TCOON.